When a source table has to be given a new name on the MySQL side, for example because it clashes with another table only in case, the new name can still collide with a table that already exists in the target database. The create then fails and that table's rows are lost. Renamed tables should land on a name that is free in the target database and among the other planned targets.

Today a table that needs a new name gets one before anything on the server is checked. The freeName helper only avoids clashes among the planned Targets, and renamedNote records what happened. In Execute, readSourceTraits runs and then the database charset is queried, with nothing in between that looks at which tables the target database already holds. So a renamed table's Name can match an existing table, and its create fails. I want to check each renamed target once against the server's table names and, if its name is taken, pick a new one. Tables that were never renamed keep their source name on purpose, so I leave them alone. Lookups are case-insensitive, matching how the renames were forced in the first place.

I do this just after readSourceTraits, before any create, and skip it entirely when nothing was renamed, so ordinary runs make no extra call to GetTableNames. If listing the tables throws, I don't abort the copy. The renamed table's create then fails where its name is taken, and its rows are named in the log, which is acceptable. When choosing a replacement, the "taken" test has to exclude the table itself, or it would always count as taken. It has to include the names the other targets already hold, including names moved earlier in the same loop. renamedNote gets rebuilt so the log shows the final name. A test should pin down a renamed table whose first pick exists on the server and check that it moves to a free name and that the note records it. A second test should check that unrenamed tables never trigger the lookup.